When a memory operand names a structure instance together with an index, as in table[bx].x, table[bx][si].x or [table+bx].x, the converter does not see the field, so the operand takes the size of the whole structure instead of the field's size. Only the plain point.x form works today. Indexed field accesses should get their field's size, the same as direct ones.

In declared_size_in, once a name turns out to be a structure instance, the code copies the tokenizer and checks only whether the very next token is "." followed by another token. If it is, field_of_instance gives the field and its size. That works for point.x, but for table[bx].x the token after the name is "[". The check fails, and the code falls into the branch that treats the instance as a variable of the structure's size. For [table+bx].x the name is followed by "+", "bx" and "]" before the ".", which fails the same way. So I need a scan that walks past the index that belongs to the name before it looks for the ".".

I'll write a small helper that takes the tokenizer by value and tracks bracket depth. "[" adds one and "]" takes one away, so the depth drops below zero once the bracket that opened before the name closes. A "." found at depth zero or below, followed by a name token, gives the field. If the "." comes inside a bracket opened after the name, or the token after it is not a name, the result is empty. At depth zero or below, any token other than "[", "]", ".", "+", a name or a number stops the scan with no field. That keeps a "." after unrelated text from being taken as this name's field. Tests should cover point.x, table[bx].x, table[bx][si].x and [table+bx].x, and also check that a bare instance still gets the structure's size.